The template page's buttons are text only: "Neu zeichnen"-style render, "Vorlage übernehmen", and the "..." file-browse buttons next to each file name field. The other pages are getting themed icons, so this page looks bare and inconsistent beside them. Give these buttons recognisable icons from the desktop theme, keeping their captions, so the whole application looks uniform.

Right now TemplatePage builds RenderBtn and UseTemplateBtn as plain QPushButtons with captions and status tips and no icon. Each browse QToolButton made in fileNameEdit gets only the "..." text. The events and print pages are gaining icons through the shared themeIcon helper in ui/themeicons.h. I'll include that header here and use the same freedesktop names, so a theme without those names behaves the same way on every page. That means view-refresh for render, go-next for taking over the template, and document-open for browse. The events logo page uses document-open too.

A QToolButton left at its default style would show only the icon once one is set, and the "..." would disappear. So I set ToolButtonTextBesideIcon, as the events logo browse does. Push buttons already show icon and text together. Keeping the text also keeps the visible caption that users and any lookup by text rely on. Object names and accessible names stay as they are, so a test can still find the buttons by name and check that text() is unchanged. Where the theme provides these icons, it can also check that icon() is non-null.